When the prepare step fails, every failure collapses to a plain false, so callers cannot tell running out of memory from a failed write or a bad input. Each failure should carry its kind, so the run can end with a status that says what went wrong.

Today add_site returns false when the table cannot grow, and write_haplotype_lines returns false both when memory runs out and when the output target fails a write. The caller gets one bit and cannot map it to a distinct outcome. The output target functions and the prepare helpers (the input/output clash check, prepare_cm_tag, site_cm) are moving to run_status. So this header should follow and include run_status.hpp. I could add an error enum private to the haplotype table, but a second vocabulary would need translating in prepare_run, so I reuse the shared one.

add_site only yields out_of_memory. write_haplotype_lines yields out_of_memory or output_failed, and either has already been reported where it happened. The doc comments need rewriting to name these values. The source file and the callers in prepare_run still need updating to propagate the status and not test it as a bool. A test should pin that a failing write returns output_failed, not out_of_memory, and that a successful write returns run_ok.